The hand-edited config test cannot tell which default `GetInt` uses when `edtMapManagerNum` holds a non-number. Both the fallback passed at the call site and the registered default are 0. An unparseable value should yield the registered default, and the test should prove it.

The `HandEditedFileIsHonouredAndKeptOnWrite` test loads a hand-edited file in which `edtMapManagerNum` is not a number. It then calls `GetInt("edtMapManagerNum", 0)` and expects 0. The comment only says "the default". Since the fallback argument and the expected value are both 0, the assertion passes either way. It passes if the config substitutes the key's registered default, and it equally passes if it returns whatever fallback the caller supplied. The behaviour I care about is the first, so that a garbled entry resolves to the same value everywhere, whatever each call site passes.

The smallest fix is to give the call a fallback that differs from the registered default. I pass 7 and still expect 0. If the implementation returns the caller's fallback, the test now fails. I also reword the comment to say "the registered default" so the intent is explicit. The other assertions already pass fallbacks that differ from their expected values, so they need no change. I should still check that the registered default for `edtMapManagerNum` really is 0 and that the parsing path uses it for non-numeric text. If it does not, the implementation has to change alongside the test.